The pipe hydraulics library sizes pipes and gives part-full flow, but it cannot give the wetted area and top width at a given depth, critical depth, or the full-flow friction slope. Backwater and energy-grade checks need all three, in US units, consistent with the existing sizing constant.

Today the header offers full-pipe flow, required diameter, ratios at a depth ratio, and design flow. The Manning diameter constant K' = 1.486 (pi/4) 4^(-2/3) is computed inline inside RequiredDiameterFt. I'll pull it into a helper so the new friction slope [Q n / (K' D^(8/3))]^2 uses exactly the sizing's K' rather than a second copy. The wetted section comes from the central angle theta = 2 acos(1 − 2y/D). Depth at or below zero, including NaN, returns empty. At or above the crown it returns the full area with zero top width.

Critical depth bisects on Q²T/(gA³), which falls as depth rises. If flow is still supercritical just below the crown, I return the diameter. Zero or negative flow gives 0. Tests should pin a half-full section (area πD²/8, width D), the crown cases, a critical depth that gives Froude one, and friction slope against RequiredDiameterFt inverted.